The application's menu commands can only be exercised through the full window today. The device logic and the command dispatch are tied to the window and its controls, so nothing can drive "Read module" or "Write changes" headless. We want the same core that main() builds to be able to run these commands with no window open, on in-memory controls and scripted dialogs. This matters so the device behaviour can be checked, and reused, apart from the UI: reading fills the field table, and writing after one edit touches only that field's block of the device.

Right now Application is built straight from the Program, gadgets, dialogs, link library and ending probe, and it owns the device-facing state itself. Parts of it assume a screen is always there. loadReplay, for example, creates a ReplayWindow from gadgets_ whenever none exists yet. The test rig AppRig also does all of its setup inline: it copies the shipped resources, patches the profile, binds libhartlink.so and runs startup. A test that wants the program started without an AppRig has no way to reuse that.

I'll split the device side into a DeviceCore built from the program, link and probe, and let Application be constructed over that core together with the gadgets, dialogs and link. After VANTOMain(0) the application then has no window, and window() returns nullptr. Anything that builds UI objects has to cope with that. loadReplay should create its ReplayWindow only when the screen actually has gadgets, and go through screen_.gadgets rather than a fixed reference. Other window-only paths probably need the same check and still need a look. In the test support I'll lift AppRig's setup into a free startRigProgram(program, link, dir, edition, edits) and have AppRig call it, so both paths start the program the way main() does. I prefer this to giving AppRig a windowless mode, which would keep the two concerns tangled.

The test sets HARTSIM_OPTIONS with a state file so the device memory can be read before and after. It runs kReadAll and expects DataTrigger to be 0 and SetPoint1 to have content. It then edits SetPoint1 to 10000 through applicationCheck(), runs kWriteChanges, and expects the configuration difference, with addresses stripped, to be exactly "display.eeprom.10 display.ram.10". Any dialog box raised along the way counts as a failure. It unsets the environment variable at the end.